The normalization tests for line ends, trigraphs and line splices can only run the passes before lexing through the whole pipeline object. That object needs a colour scheme just to exist, and the tests repeat colorize's step sequence by hand. Since the passes are moving into the lexer as free functions over the lexer's own state, the tests should use the same single entry point colorize uses. They should check the lexer's text, map and overlays, plus the display text on its own, and should no longer depend on the pipeline or the colour scheme.

Right now the test fixture `Normalized` holds a `ColorScheme` and a `Davavaraz` built from a pointer to it. Its constructor calls `normalize_newlines`, copies `text` into `display_text`, then calls `replace_trigraphs` and `remove_line_splices`, all as members of `Davavaraz`. The assertions reach through `n.d` for `text`, `text_map`, `display_text`, `overlays` and `tokens`. `map_string` also takes a `Davavaraz` so it can call `display_range` for each unit.

The passes are turning into free functions that take a `LexerState&`: `normalize_newlines(lexer, source, count)`, `replace_trigraphs(lexer)` and `remove_line_splices(lexer)`. The lexer state owns `text`, `text_map`, the spare pair, `overlays` and `tokens`. `display_text` is not part of it. It stays a separate `Text16` that the caller keeps. The lexer tests and the benchmark now go through `run_steps_before_lexing` from `before_lexing.h`, which takes the input, the lexer and the display text. I'll do the same here so the test follows one sequence instead of its own copy. Calling the three free functions directly would also work, but then the test would need its own version of the "copy text into display_text" step, and that is the kind of drift I want to get rid of.

So the fixture becomes a `LexerState lexer` and a `Text16 display_text`, and the constructor is one call. `map_string` takes a `LexerState` and calls `lexer.display_range(i)`. I'm assuming `display_range` moves to the lexer state along with `text_map`. I still need to confirm in `lexer/lexer_state.h` that it does. Every assertion changes from `n.d.x` to `n.lexer.x`, except `display_text`, which is read from `n.display_text`. The include changes from `pipeline/davavaraz.h` to `before_lexing.h` and `lexer/lexer_state.h`. No scheme is needed any more. I'll drop the stray blank line before the fixture while I'm editing there.

Edge cases stay covered by the existing cases. Empty input has to leave `text`, `text_map`, `display_text` and `overlays` empty. `normalize_newlines` returns early when the count is zero, and `replace_trigraphs` returns when the text is empty, so I expect the single entry point to keep that behaviour. I should still check that `run_steps_before_lexing` doesn't assign anything odd to `display_text` when the input is empty. Also, when no trigraph is replaced and no splice is removed the map stays empty and stands for the identity, so `display_range` must still handle an empty `text_map`.

The tests should keep checking four things: line ends become a single LF and byte order marks vanish in both the display text and the lexer text; trigraphs and splices keep each unit mapped back to the range in the shown text; overlays for trigraphs are recorded; and no tokens exist before lexing. The expected strings shouldn't change at all. If they did, the move would have changed behaviour and not just structure.